The daily-series test file, and several grid reader and multi-source files next to it, no longer match what the project's clang-format configuration produces. The nested ternary in `monthDays` and the trailing comments on the per-cell constant tables are misaligned. Some calls run past the column limit, and others are wrapped where they would fit on one line. A format check or a plain reformat therefore keeps producing unrelated noise. The wanted outcome is these files exactly as the formatter leaves them, with no change to what any test or reader does.

In the test file, `monthDays` picks leap-year handling through a chained ternary on `calendar`: "all_leap", then "noleap" or "365_day", then "julian", then the Gregorian rule. Its `?` and `:` columns are not aligned the way the formatter aligns chained conditionals, because the second condition is much longer than the others. The comments after `kOffset`, `kSeason` and `kRain` sit one column further right than alignment to the longest declaration needs. The `series[]` initializer in `NormalsAndAbsoluteExtremesAreThoseOfTheDays` packs three entries on one line and the fourth on a continuation line. The `RunGridOn` and `GridFailure` calls are broken differently from how the formatter breaks them at the column limit, and the `for` loop over `summary.entriesNotRun` in `FilesPerVariableAndSpanRunAsOneFile` runs past that limit on one line.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never rerun through clang-format. Nothing in them is wrong as C++. The cost is churn: whoever next runs the formatter on the file gets these hunks mixed into their own change, and a CI format check flags them. The same holds for the sibling files. Those include the `axisDifference` and `MultiSource` constructor wrapping, the `findHolders` ternary, the `takeSteps` reduction ternary, the `CheckSites` lambda, the member comments on `sums_` and `years_`, and the long message strings in the multi-source test cases.

I want to apply the formatter as configured rather than hand-tune any of this. Adjusting the config, for example disabling alignment of chained conditionals or trailing comments, would spread to the whole project and reformat far more code than these lines. Wrapping individual statements in format-off guards would hide the problem instead of settling it. Running clang-format over exactly the affected files keeps the edit mechanical and easy to review: every hunk is whitespace or line breaks.

The edge cases here are about not changing meaning. In `monthDays` the ternary order and conditions must stay identical, so that "noleap" and "365_day" still give 28 and "julian" still uses `year % 4 == 0`. In the multi-source test the expected message strings are split across adjacent string literals. Re-splitting them must keep the concatenated text byte for byte, including the space before "to 48.25)" and before "noleap)". Otherwise the `HasSubstr` matchers against error messages such as "not on the same grid" would start failing for reasons unrelated to the reader. In `axisDifference`, the joined return keeps the same operands, and it only fits on one line if it stays within the limit.

Nothing else should need to change: no signatures, constants or values move. I should still check any other files the formatter touches when run over the directory, so the formatting pass is complete and a later run finds nothing more to do.

No new test is called for. The existing suite is the check: the daily-series tests, the multi-source failure-message cases and the NetCDF reader tests should pass unchanged. A second formatter run over these files should produce no edits, which shows they have settled.